The trend window only understands holding and input registers. When the poll reads coils or discrete inputs, trending a grid cell still builds a register series: it reads the register image and is labelled and named as a register. In that case the series shows wrong data or a failure, and the "Add a series" prompt only asks for a register. Coils and discrete inputs should be trendable as 0/1 bits, named and described as what they are. Each series should be read only from the image the current poll actually fills, with a clear message when it is not read.

Today every trend source is a register. `SourceWidth` returns `RegistersPerValue` of the layout type, and `SourceTypeName` describes that type and its word order. `SourceDefaultName` always gives "r" plus the address. `ImageIndex` measures the offset from `StartReg` against `ReadableCount()` without checking which function code the poll uses, and `ReadSource` then copies words out of `RegValues`. A grid cell on a coil poll therefore becomes a register at that address, read from a register image that the coil read never filled. `Feed` in the trend form also treats the whole update as failed whenever `ValuesValid` is false. That is probably the case on bit polls, so such a series never plots.

`TrendSource` already has a `kind`, and `AddSeries` already uses it to spot duplicates. I want kind to decide everything. A source is a bit unless it is a register. A bit has width 1 and is typed "bit", and its default name is "c" or "d" plus the address. Its index is counted against `ReadableBitCount()` and its value comes from `BitValues` as 1 or 0, with text "1" or "0". I also need one place that turns a grid cell into a source, looking at `ReadCmd` and `StartReg` with the same wrap modulo 65536 the grid's trend action used to do inline. The grid's trend action and the form's "Add a series" prompt both need it, and the prompt should label itself with the current kind's noun. Putting this in the source module keeps those callers short and matching.

The key guard is in `ImageIndex`: a source counts as read only if the current read command gives that kind. A register needs any read command (`IsRead`), a coil needs `ReadCoils`, and a discrete input needs `ReadDiscrete`. Without that check, a coil series kept after the user switches the poll to registers would index into `BitValues` that no longer belong to it, or a register series would read stale words. The same rule should drive `SourceReadProblem`. For bits it says "Coil N is not read: the poll reads no coils." or gives the read range. For registers the count becomes 0 unless the command is a read, so the message says no registers are read rather than quoting a count left from some other command.

Validity needs care as well. The form should stop treating `ValuesValid` as a global failure, because on a bit poll it says nothing about bit series. Instead I want a per-source check that picks `BitsValid` or `ValuesValid` by kind, loaded with acquire. The form probably calls it for each series in `Feed`, but that call site still needs a look. Any other code in the form that assumes registers also needs changes: the "Register" column header becomes "Address", and the max-series message names the noun. The type column for a bit shows fixed text such as "bit (coil)" in place of the type combo box, and any earlier cell widget at that spot is removed.

For edge cases: a bit range near 65535 wraps in both the index math and the "to" end of the message. A bit source is never sized by `layout.type`, so a stale layout cannot widen it. The noun is turned into a capital letter only for the start of the message.

Tests should pin down several things. `SourceOfCell` maps each read command to the right kind and wraps the address. `ReadSource` returns false when the kind and the command do not match, and returns 1/0 with matching text for coils and discrete inputs. The default names use "r", "c" and "d". The problem strings hold for a wrong command, for a zero bit count, and for an address outside the range.